When a CLI run is given a site report file and that file cannot take the run's rows (a share that is offline, a locked file, a full disk), the rows are lost. The run only prints a line on standard error and, for a sync, logs a warning. Sites script against this report, so a gap in it hides which workstations ran and how each ended. The rows should be kept on the workstation and added to the report, in order and each only once, by the next run that can write it. The stderr line and the event should say where the rows wait, or that they could not be kept. Separately, the no-reader warning for a sync should also name the reference the run was meant to hold the readers to.

Today `writeReport` stamps each row with the status and calls `appendSiteReport`. If that call returns an error, it prints one stderr line ending "the readers are as told", and for a sync it calls `reportReportUnwritten` with the path and reason. Nothing is kept, so a report that is unreachable for one run permanently misses those rows. The header comment already says `appendSiteReport` adds only rows "not yet whole in the file", so a retry that holds the same rows should not duplicate them.

I want a spool file in the workstation folder, next to the history. `writeReport` will call `deliverSiteReport(report, spool, rows)`. That function puts any earlier spooled rows for this report ahead of this run's rows and spools whatever does not land. To find the folder, `writeReport` needs the `AppState`, so its signature gains `app`, and `runSession` passes it. A small helper calls `app.returnToStartFolder()` and returns `kReportSpoolFileName`, which probably lives in `app/report_spool.h`. I prefer keeping the spool logic in the site report module over keeping it in the CLI, because the ordering and the once-only rule belong with `appendSiteReport`.

The returned `ReportDelivery` leads to several outcomes:
- If the spool itself fails (`spoolError`), that gets its own stderr line, whether or not the report succeeded.
- If the report failed, the message says where the rows wait (`keptIn`) or "they are not kept".
- `reportReportUnwritten` takes that same text as a new `kept` argument, which fills the remedy slot %15. The event header comment needs to say so.
- stderr must be flushed on the success path too, since a spool error line may have been written there.

Separately, `reportNoReader` gains a `reference` argument filled in the file slot. `tellNoReader` then needs `referenceOf`, so that function moves out of the anonymous namespace, and its comment moves into the header.

Tests should pin down these cases:
- Rows from a failed run are delivered ahead of the next run's rows, in order.
- No row appears twice after a partial write, such as a full disk freed by a retry pause (the test timing class suggests this case).
- The spool is emptied once its rows land.
- The stderr and event text name the spool, and say when nothing is kept.